The program's windows, including the chart windows and the tray, show no program icon, and the desktop does not link them to the program's entry. The version reported is a fixed "1.0.0" and not the real one. The program and the start-up probe should describe themselves the same way.

Right now main sets the application name from AppSettings::AppTitle(), hard-codes the version as "1.0.0", and turns off quit-on-last-window-closed, all inline. It sets no window icon and no desktop file name. As a result, windows and the tray fall back to a generic icon, and the desktop cannot match windows to the quillfret-pro entry. The version can also drift from AppInfo::VersionText(). The start-up probe needs the same identity. Copying these calls into a second place would let the version go stale, so I am moving them into one modMain::DescribeApplication(). It sets the name, the real version, AppIcon::Icon() as the window icon, the desktop file name, and the quit flag, and both entry points call it once the QApplication exists.

I am also adding a display platform preference, DisplayPlatform::PreferX11(argc, argv). It has to run before QApplication is built, because the platform is chosen when the application is constructed. This file then probably no longer needs AppSettings.h, but I still need to check that nothing else in it uses that header. A test should check that after DescribeApplication the version equals AppInfo::VersionText(), the window icon is not null, the desktop file name is "quillfret-pro", and quitOnLastWindowClosed is false.